Today the trace summary ranks locations by drops per hour, with figures within 10 % of each other counted as equal, then by p95 and median. That is a poor guide to which server gives the best call. Drops during my own connection's outages count against every server, and short stray drops are not told apart from real incidents. I want each location's own loss, as a call would feel it, and an estimated call quality (R-factor and MOS). Locations should be ranked by that quality. I also want a breakdown by hour of the day, so the time-of-day pattern shows.

Right now LocationSummary carries samples, drops per hour, loss seconds, the longest outage and a rank. RankLocations sorts on drops per hour with a 10 % tie band, then p95, then median, and a location that never answered comes last. The trouble is that a drop counted while the user's own line was down is charged to the server, even though it is no fault of the server's. Drop counts also ignore the latency and jitter that decide how a call sounds. So the ranking can prefer a server with few drops over one that would actually give a clearer call.

I'll give each location its own loss per probe, counted only over the seconds that were no local outage. That takes the probes sent in those seconds, lost or answered, and the loss percentage from them. I'll then feed the median, the jitter and that loss into a call-quality estimate, which produces an R-factor and a MOS. MOS starts at 1, so a location with no samples rates worst. Ranking then goes by that rating, with a named RatingTolerance of 0.1 in place of the old 10 % on drops. Within the band, p95 and then median still break ties, and never-answered locations still come last. I'll add Answered() so that check is written one way everywhere. I also want strayDrops, the drops in outages too short to count as incidents, and the longest local outage on the trace.

The histogram needs to count answered probes, so the fixed 65536-entry array can become a vector that grows to the highest value seen. Loss seconds now pass their latency and whether a local outage was under way. For the hour view, SummarizeByHour folds every day of the range into the 24 clock hours and reuses Summarize's figures without a rank. It only returns hours that have rows. Summarize will take the incidents by value, so a caller that is finished with them can move them in instead of copying. The header comment has to say so.

Tests should check several things. A drop inside a local outage must not raise a location's loss percentage. Two locations with close ratings must fall back to p95 ordering. A silent location must rank last and keep a MOS of 1. A range crossing midnight must fold into the right hours. A latency above 1023 must not overflow the histogram.